When the output file turns out to be the model itself, the program stops with only "File already opened in another unit". That is true but unhelpful: it names neither file, and when the two names look different (a path through `..` or `./`, a symbolic link, a hard link) the user cannot see why they are the same file. The message should keep its opening words, then name the output and the model as typed, and say how they meet: the same name, another path, a symbolic link, or hard links to one file. The default output of a model already named .zab counts too.

Today every case where the output and the model are one file ends in the same bare text, "File already opened in another unit". I probably detect the collision by identity of the underlying file, device and inode, rather than by comparing names, which is why a hard link is caught at all. That part is right and stays. The fault is only in what the user is told: the message drops both names and the reason they collide.

The new wording keeps the prefix exactly, so anyone matching on it still matches, and adds ": the output X is the model Y" followed by a parenthesised cause. X and Y are the names as the user gave them, not resolved paths. In the tests that means '@/sous/.././essai.wyr' and '@/essai.wyr' stay visible as written. Quoting should go through the same quoting helper the other file messages use now, so a name with control characters comes out in shell form and cannot disturb the terminal.

The cause needs an order, because the tests pin one word per situation. First, if the two strings are equal, it is "(the same name)". That covers the SortieParDefautEstLEntree case, where the default output of '@/essai.zab' is itself. Next, if both names lead to the same place once `.` and `..` are folded but before links are followed, it is "(through another path)". That is the case for `./essai.wyr` and `sous/.././essai.wyr`. Next, if following symbolic links makes them meet, it is "(through a symbolic link)". Otherwise the file is the same only by identity, and it is "(hard links to one file)". The folding has to be lexical for the second test. Otherwise a symlinked directory in the path would be reported as "another path" instead of a link, which would be the wrong explanation. I still need to decide how a link that sits partway up the path is classed, probably as a symbolic link.

One could instead always print the canonical paths of both files. But that hides what the user typed and does not explain a hard link, where the two canonical paths differ. Naming the kind of coincidence answers the real question, which is why these two are one file.

The expectations to update are the four Executer cases, the Binary dialogue case with the "wyrzab: " prefix and trailing newline, and both ExecuterWithNames cases. Together they cover all four causes plus the default-output path. The binary failure list in the other test file gains an OutputIsTheModel case with './model.wyr' and 'model.wyr' to hold the same text end to end. The tests should pin the full string, including the quotes and the order output-then-model. Only a full-string match catches a swapped name or a wrong cause.